The class comment on HttpRequestFramer frames Malformed as "a head that two parsers could read differently". That suggests each component parses heads on its own. It should instead say that body ends come from the head's single reading in RequestHead, and that any head unfit to forward is Malformed. Readers need to trust where framing decisions come from.

The comment says bodies end by Content-Length or chunked coding. It calls Malformed any head that two parsers could read differently. That wording implies the framer and the rewriter might each interpret a head, with Malformed existing to catch disagreement between them. RequestHead is forward-declared here and is probably now the single place a head is parsed, so the framer takes its framing from that one reading. The comment should say so directly: Content-Length or chunked, as RequestHead reads it. It should also state Malformed more broadly, as a head unfit to forward, which matches the wording of the rewrite method's own comment. The guarantee that upstream and framer agree on each request's end stays as is. So does the sentence on passing the rest of the connection unchanged after an upgrade, a CONNECT or a broken chunk.

This is comment-only, so no behaviour changes and no test is needed. I should still check that other code does use RequestHead's reading rather than parsing heads again. If it doesn't, the comment would be false.